When a tool call returns, the agent's whole answer is written out as compact JSON. That text is then placed as a string in the tool result and escaped again when the result is written. A large answer is therefore written and copied twice. We want the answer written once, straight into its escaped JSON-string form, with output byte for byte the same as today. The tool result should carry that ready-made text as it is. Along the way, numbers whose exponent lies past the range of an int should be refused in both directions.

Today `callToolSync` returns `writeCompactSorted(result.root())`. `toolResult` stores that string in a `json::Value`, and the final response writer escapes it again. The cost is one full serialisation, one string copy and a second escaping pass over text that may be megabytes long. The work is wasteful, but the output is correct. So the new path has to reproduce the current bytes exactly: sorted keys, the escaped solidus, long integers written digit for digit.

I want a writer mode that emits the document directly as the contents of a JSON string. Each byte that needs escaping gets its escape escaped once more. The simplest correct way to do this is to derive the twice-escaped table from the once-escaped one at compile time, so the two tables cannot drift apart. The same bytes trigger an escape in both modes: controls, quote, backslash and solidus. So the word scan's `escapeMask` can be shared. The longest result is a control character, where `\u0001` becomes `\\u0001`, which is seven bytes, so a `kMaxEscapeBytes` of 7 covers both tables. The structural quotes around keys and strings have to be written as `\"` in this mode. I'll check every place in the writer that emits them.

The other half is `json::preWritten`, a value whose text is already valid JSON and is copied verbatim. `toolResult` takes the pre-escaped string through it. `failedToolResult` can no longer reuse `toolResult`, because its message is a plain string, so it builds its own object. The error fallback in `callToolSync` becomes the string form `"\"{}\""`. A pre-written value cannot be escaped again, so writing one in string mode must fail. Returning an empty optional fits the API that already returns optionals.

The tests need to pin several things. Parsing the as-string output back inside an array must give exactly the compact text. A parsed root and its `toValue()` copy must produce identical string output. One small case should assert the literal bytes, including `\\\/` for the solidus. The inputs should cover controls, DEL, backslashes, non-ASCII (é and a surrogate pair, which pass through untouched), big integers, and a string longer than three 16 KiB slices with escapes near its end, since the slice-boundary handling is where this is most likely to break. For `preWritten`, I need to check compact and pretty output, and check that string mode refuses it.

The reader is also moving to Boost.JSON with fast_float. It refuses exponents beyond an int's range whichever way they point. So `1e-99999999999` no longer reads as zero and belongs in the strict-refusal test. The round-trip case that exercised "too small becomes zero" through the exponent now needs an in-range form: `0e2147483647` keeps a huge exponent on a zero mantissa.

In `BuiltValuesFollowTheSameRules` I'll write the big-integer case with `json::Value::array(...)` explicitly. That way the test states the one-element array it means, rather than depending on how a single-element brace list is read. The brace-init constructors probably still deserve a look to see whether that reading changed.